Writing the output file is slower than it needs to be on machines with more than one core. Each piece of output is written only after the program has finished reading and gating it, and the next piece is not read until that write returns, so the kernel's copy into the file never overlaps with the rest of the work. The copy should overlap writing one piece with reading and gating the next. The file's contents must not change, and a failed write must still stop the run with a write error, reported in the same order as before.

Today the output keeps one window of two pieces. `commit` adds the committed bytes to `pendingCount`. Once a whole piece has built up, it calls `Files::write` on it synchronously, then slides the remainder back to the front with `memmove`. Nothing else can happen while that write runs. The file back end is gaining a write-behind thread that takes one write at a time and reports its errno when asked through `Files::writesDone`. So on this side I need a way to hand a piece over and keep going, and a way to wait for it.

The piece handed over must stay untouched until it has gone out, so I cannot keep sliding the tail within one buffer. I'll keep two windows of two pieces each and make `window` a pointer into them. `commitBehind` settles any earlier write first, because the other window is free only once its piece is written. It then hands the current window's first piece to `Files::writeBehind`, copies the leftover bytes into the other window and switches to it. Two windows are enough because only one write is ever in flight; a ring of more slots would add bookkeeping for nothing the back end can use. `settle` turns a failure reported by `writesDone` into `fatalFileError` with `WriteError`. The plain `commit` and `close` must settle before they write, so the file's order stays intact and a background failure is not lost behind a later synchronous write. `create` and `resetState` must point `window` back at the first window. When no writer thread can be had, the back end probably just writes at once, and this code needs nothing special for that.

The chunk-copy caller also has to settle before it reports a read error or progress, and once after its loop. A test should check three things. The output must be byte-identical to the one-call-at-a-time copy, across many pieces and a partial tail. A write failing in the background must still end the run with a write error. A second create must start clean.